When the Direct3D device is lost (the screen is locked, the display mode changes, or another program takes the screen), the preview goes blank and never comes back until the program is restarted. It should notice the loss, draw nothing while the device is unavailable, and then recover with the same picture, the same render settings and any edits made in the meantime. The main loop also spins the CPU nonstop, even while the window is minimised and nothing is visible, and keyboard navigation in the editor's modeless dialog does not work.

Right now `Run` peeks a message and dispatches it, and whenever the queue is empty it calls `RenderFrame` straight away. Nothing ever waits, so the loop spins a core even while the frame timer decides there is nothing to draw, and it keeps going when the window is iconic. Every message except a terrain-editor shortcut goes through `TranslateMessage` and `DispatchMessageA`, so the editor's modeless dialog never sees its own keyboard navigation. In `RenderFrame` the only guard is a null device or a failed `BeginScene`, and the result of `Present` is thrown away. Once the device is lost nothing ever resets it, so the preview stays dead.

For the loss, I'll record it where Direct3D 9 reports it, when `Present` returns `D3DERR_DEVICELOST`, and keep that as a flag on the application. Before `BeginScene`, a lost device is asked once per frame through `TestCooperativeLevel`. I treat only `D3DERR_DEVICELOST` as "wait". Any other answer means I try a reset, including an apparent OK after a reset that failed, because the default-pool objects were already released for that attempt and the device can't be drawn with until a reset succeeds. The flag clears only on success. I could rebuild the whole device and scene instead, but that would throw away the terrain the user is editing. Releasing and recreating only the default-pool resources keeps managed buffers and all edit state.

The reset itself releases everything in `D3DPOOL_DEFAULT` and then calls `Reset`. That means the font's and the scene's lost-device hooks, the render texture with its surfaces, and the screen quad. I pull the render-target release out of `ReleaseDirect3D` into its own helper so both paths share it. `Reset` gets a copy of `m_presentParameters`, because it may write into what it is given. Afterwards I recreate the render target, the screen quad and the scene's buffers, and restore the font.

A reset also puts every render state back to its default. Most states are set within the frame, but z-enable, z-write and dither are set at start-up and from the edit menu, so I save them and put them back. The catch is that a failed reset may already have wiped them. So I read them only before the first attempt in a run of attempts, and mark them to be read again only after a reset succeeds.

This means the scene, the background sphere, the chip manager and the planes each need lost and reset hooks. The box's default-pool vertex buffer gets split out so it can be rebuilt on its own. The header needs the flag, the helpers and the saved states. The map has to keep accepting height edits while its buffers are released.

For pacing, `Run` drains the queue completely before it renders, and routes messages through the editor's dialog translation first. It skips rendering when the window is iconic, then waits in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The timeout is the frame timer's time to the next frame, or `INFINITE` while minimised, and a zero timeout returns at once. `MWMO_INPUTAVAILABLE` matters because input that is already queued but has been seen must still end the wait. I wrap the loop in `timeBeginPeriod(1)` and `timeEndPeriod(1)` so that millisecond sleeps hold the 16 ms cadence.

The test should drive a simulated loss frame by frame. It should count renders, presents, cooperative-level tests and resets, including one failed reset followed by a successful one, and apply a height edit in between. After recovery the picture should show that edit, and it should match the original once the edit is undone. The test should also check that the reset used the original present parameters, that the device's reference count is unchanged, and that dither is restored.